Two calibration test files each carry their own identical helper for a per-run scratch folder under the temp directory. The folder is named with the process id and is removed at exit. The copies can drift apart, so the tests should share one definition of this scratch folder.

This test file and the calibrate test file each define a local Scratch(name) in their anonymous namespace. It holds a function-static Folder whose path is the temp directory plus a prefix and the pid. The constructor creates that folder, and the destructor runs remove_all with errors ignored. The only difference between the two copies is the prefix, "zorvani-real-pages-" versus "zorvani-calibrate-test-". Keeping both copies invites divergence, so I will move the helper into a shared header, calibrate/scratch.h, include it in both files and delete the local definitions.

The shared helper has to be reachable from inside each file's anonymous namespace under the same name, Scratch, so call sites like Scratch("calendar") and Scratch("year.ini") still compile. Whether it keeps a per-program prefix or uses one common name is for the header to settle. Either way the pid suffix has to stay, so parallel runs don't collide, and the cleanup at exit should stay tolerant of errors. The existing tests that write into the scratch folder already exercise it, so no new test is needed.